The rich text box throttles appended text to a fixed 25 ms frame. Under a steady stream of appends, every showing lays out and paints the view, which is costly. Callers should be able to choose a longer interval so a busy stream reaches the screen less often, while a piece arriving after a quiet spell still shows at once.

Today AppendAtEnd collects each piece into the pending length and then checks m_lastFlush against a file-local FrameMs of 25. If no flush has happened yet, or at least that much time has passed since the last one, it calls flushAppends() right away. Otherwise it starts m_flushTimer for the time left in the frame, unless the timer is already running. The interval cannot be changed, so a heavy producer forces a layout and paint every 25 ms. My fix is to make the interval a member, m_appendInterval, which defaults to FrameMs, and read it in both the elapsed-time test and the timer delay. The first-piece and quiet-frame paths keep their immediate flush, so a longer interval only thins out a steady stream.

FrameMs moves into the class as a public static constant, so this file's own copy goes away. The setter clamps the value to at least 1 ms. A zero interval would make every append flush, and a negative one would too, since the elapsed time always reaches it.

The elapsed-time test is a greater-or-equal comparison, so the timer delay of interval minus elapsed stays positive whenever the timer starts. One thing needs a look: if the interval is shortened while the timer is already running, that timer still fires on its old schedule, which seems acceptable.

Tests should check three things. First, a piece after idle time appears at once with a large interval. Second, rapid appends within the interval wait for the timer. Third, setAppendInterval(0) reads back as 1.